The photo benchmark compares each effect's `tavrin EFFECT in.jpg out.jpg` time against one `vips copy` time that is measured separately, before the effects are run. When the machine's load, clocks or caches change between that measurement and an effect's runs, the "x copy" ratio and the pass/fail verdict drift for reasons unrelated to the effect. I want each effect compared against a copy time measured under the same conditions as that effect. The usage text and the printed notes should say how the ratio is now obtained.

Right now `run_photo_bench` times the baseline `vips copy in.jpg out.jpg` once, best of `o.runs`, and keeps it in `copy`. Then, for each plug-in whose binary exists, it calls `best_seconds(o.runs, {tavrin, plugin.command, jpg, out})` and divides that result by the same `copy`. The ratio feeds the printed "x copy" column and also `met`, which requires `s / copy <= kPathTarget`. The effects run one after another, so the last effect may be measured seconds or minutes after the copy baseline.

That gap is the cause. Best-of-N only filters noise inside one batch of runs. If the machine is in a different state for the effect's batch than for the copy's batch (thermal throttling, another process, frequency scaling, a cold page cache), the two minimums reflect different conditions. The ratio is supposed to describe the effect's cost relative to a plain copy, so both numbers need to come from the same conditions.

I'll add a helper that takes two command lines and runs them alternately `runs` times, effect first and then copy, keeping the minimum of each. It returns a small struct with both bests. Each effect then gets its own `copy_beside`, and that value replaces `copy` in both the ratio and `met`. I considered running `best_seconds` on the copy again just before each effect. That makes the gap smaller but still leaves two separate batches. Alternating the runs means every pair shares the same moment, which is the property I actually want. I'll leave `best_seconds` and the global `copy` measurement as they are, since the code probably still uses them elsewhere, for example to print the copy's own row. I need to confirm that before changing anything near them.

Edge cases: if either command fails in any round (`run_quietly` returns a negative value), the helper returns a default-constructed struct with both fields at -1. That matches how `best_seconds` reports failure. The existing guards `s > 0 && copy_beside > 0` then mark the effect as not met, and the printed ratio falls back to 0 rather than dividing by a bad value. If `runs` is zero, both fields stay at -1 and the same guards apply. The copy writes to `dir + "/copy.jpg"`, so rerunning it just overwrites its own output and never touches the effect's file. The in-process `photo::run_job` timing is unaffected.

The texts need updating too. The usage text should say the two commands run in turns so both see the machine alike. The footnote after the table should explain that "x copy" is measured against the same number of copy runs taken in turns with the effect's, with the quickest of each counting. Adding that sentence means rewrapping the rest of the paragraph. The format arguments must stay in the same order: decode alone, decode into BMP, encode from memory, encode from BMP, added CPU, and share.

A useful test would stub `run_quietly`, or use commands with controlled durations, and check three things. First, the two commands alternate in the order effect then copy, `runs` times each. Second, each best is the minimum of its own series. Third, a single failure from either command gives -1 for both values, so the effect is reported as not met. A further check would give the copy a slow phase partway through and confirm that the ratio still reflects the pairing.